Streaming rows from SQLite allocates a fresh string for every text and blob cell, even when the caller reuses one row list across the whole result. Large exports and raw streams pay that cost on every row. Refilled rows should reuse existing string storage while keeping each cell's kind correct.

Right now SqliteRows::Next builds a new std::string for each SQLITE_TEXT or SQLITE_BLOB column and wraps it in Value::Text or Value::Bytes. That assignment drops whatever buffer the slot already held. The read side, in ReadRaw for example, deliberately refills one ValueList row after row, so this per-cell allocation is pure overhead. I'll call Value::AssignString with a string_view over sqlite's buffer instead. When the slot already holds a string it assigns into that buffer, and otherwise it creates one. It also sets the kind and clears bits_. A null blob pointer becomes an empty view, which matches the old empty string.

The risk is stale state. A slot that held bytes must turn into text, and a slot that held an int must turn into a string. A long string followed by a shorter or empty one must not keep its old tail. The test should therefore refill one list through mixed kinds and lengths: long text, bytes with an embedded NUL, short text, int, null, long bytes, empty text and a float. Every read value should compare equal to what was inserted.